Some editors save level config files with a UTF-8 byte order mark at the very start. When such a file is opened, the first line does not match any row, so its setting is silently reported as unmatched. Opening a config should ignore a leading byte order mark, so the first line applies like any other.

Right now MapDocument::OpenConfig passes the file straight from LoadLineFile into ApplyConfig. The leading EF BB BF bytes stay on the first line, so "p0x2f06=3" comes through with three invisible bytes in front. That line lands among the UnmatchedConfigLine results instead of setting its row. I'll add a LoadConfigFile next to BuildConfigLines. It reads the bytes with ReadFileBytes, drops the mark only when it sits at offset zero, and splits the rest with SplitLines. The mark is a property of config files as editors write them, so I keep the fix here rather than changing the general line loader. Other line files would then keep their current behaviour.

The failure stays the same: it throws as ReadFileBytes does, and the header comment says so. Only a prefix gets stripped. A mark appearing later in the text is left alone, and so is a file with no mark. OpenConfig then switches to the new function. Tests should cover a config that starts with the mark and check that its first line applies, a file without one, and one that is just the mark.